Backups taken before programming the dialer go into a folder beside the options file, but "Open image" starts its file dialog with no folder. The user has to hunt for those backups by hand. The open dialog should start in the backup folder, since that is where images usually are.

Right now onProgramDevice works out the backup folder inline. It uses optionsFilePath_'s absolute path, or QDir::currentPath() when no options file is set, and joins kBackupFolderName to it. It then passes that to programming_->setBackupNaming together with the settings file's name. onOpenImage hands an empty start to dialogs_.openFileName, so it has no idea where backups go. I pull the folder calculation into a const MainWindow::backupFolder() and call it from both places. That way the backups are written to and browsed from the same folder, and the two cannot drift apart. Duplicating the expression in onOpenImage would be the quicker route, but the comment on where backups live belongs in one place.

The dialog helper currently treats any non-empty start as a file to select. It needs to call setDirectory when start is an existing directory and keep selectFile otherwise. If the backup folder does not exist yet, it probably falls back to selectFile, which I should check. The scripted test dialogs should record the start argument. A test should set an options file path and expect the open-image dialog to start at "backups" beside it.